The test matrix for where the print and the settings save can write has gaps at the margins, and the behaviour there is not pinned down. The first case is the user's own file whose group he is not in. It keeps its mode but not its group, so the group bits should not hand his own group rights that only others had before. The second is append-only folders: the first file in one, and a settings file left empty by a failed first save. The third is file systems that make no unnamed files or no hard links, including a disk that fills up during the write. Each case needs an exact expected outcome and message, so that regressions show up.

Today the row table knows only two kinds of group for an old file: the owner's own, or the team group through `di_squadra`. When the user is not a member of the old file's group, `atteso` expects the group to fall back to that of a new file while the mode stays `v->modo & 0777`. For a file like "nobody:daemon 0660" that would accept a replacement whose group bits now apply to the user's own group. Those members were only "others" for the old file, so they would gain rights. The header comment at the top of the file also says nothing about this, and it needs a sentence.

I give `Vecchio` an optional foreign group, `estraneo`, which `gruppo()` returns when it is set. I also add a row whose file is 0660 in a group that neither user belongs to. Where the expected gid differs from the old one, the expected mode keeps only the group bits that others already had: the mode ANDed with the union of the complement of 070 and the other bits shifted into the group place. So 0660 becomes 0600 and 0664 becomes 0644. I use a small helper for this, not a per-row literal, because both the print branch and the settings branch need the same rule. `serve_root` must count the foreign group, since only root can chown the file into it.

For the append-only folder, the present expectation marks every row with `avanzo_detto` and refuses any old settings file with EPERM. A new print name should instead leave no temporary name behind, so I stop setting `avanzo_detto` there. I add an own empty 0644 settings file, which is what a failed first save leaves, and expect it to be written where it lies, not refused. `prepara` writes it with no content. An empty file holds nothing a start could read, so `letto` stays unset for that name in both places where it is set now.

There are two new grounds. The first is an append-only folder on a file system that makes no unnamed file. It reuses the `senza_nome` refused calls, and it must be refused before anything is written. For the print, the message should say "append-only" and "without a name". For the settings, it should name the folder. In neither case should the message give the EPERM text or "replaced or removed", because the refusal is not a missing right. The second is an append-only folder that makes no hard links, on a small disk that fills while the file is rewritten under its name. It reuses `senza_link`. The expected result is ENOSPC with the name, the file left there and empty, and no mention of "the old one", since there was none. To assert the "what the message must not say" part and the empty leftover, `Atteso` gets `non_nel_messaggio` and `avanzo_vuoto`.

Filling the disk exactly needs care. The disk should hold the unnamed file once but not twice. For the settings, one 4096-byte block of room is probably enough. For the print, I measure the document's size once, by printing it to a scratch file in a forked child that sets up the same services, and round up to blocks plus one. The disk-full mount path now applies to both disk-full grounds, and FS_APPEND_FL is set on the new grounds as well. Both new grounds need root, like the other attribute grounds.

The new rows come from a helper that `righe()` appends. It covers print and settings for the foreign group and for both new grounds, plus the two plain append-only rows. The checks should fix four things: the mode and gid of the replacement, whether the settings read happens, that no page is drawn before the refusal, and the exact wording the messages must carry or avoid.